DXF drawings that contain WIPEOUT entities render as if the wipeouts were not there. Anything drawn beneath a wipeout, such as lines or SOLID fills, still shows through, so labels and masked areas come out cluttered and unlike the source CAD program. A wipeout should hide whatever was drawn before it within its boundary, whether that boundary is a rectangle or a polygon. It should have no frame unless WIPEOUTVARIABLES asks for one, and entities drawn after it, including those reordered by a SORTENTSTABLE, should remain visible.

Today the entity dispatch in Reader knows LWPOLYLINE-style point lists, ATTDEF/VIEWPORT/SEQEND/VERTEX and inserts, but a WIPEOUT type matches nothing and falls through. I'll add a branch that builds a closed entity of a new kind, Kind::kWipeout, so the renderer can fill it with background and optionally frame it. Drawing order handles the hiding: entities emitted earlier get covered, later ones stay on top. Sort-table reordering and the frame switch need work in the renderer and object parsing; that's why RawObject gains handle and owner. Those parts still need a look.

The geometry is the tricky part. A WIPEOUT is an image entity. Its clip boundary (14/24 pairs) is in pixel coordinates with y running down from the image top, and pixel centres sit on whole numbers. The image is placed by the insertion point (10/20) and per-pixel u and v vectors (11/21, 12/22), with the image size in pixels in 13/23. So for each clip vertex I take u = x + 0.5 and v = height − y − 0.5 and map the result through origin + u·U + v·V. I could reuse the generic point-collection loop, but it ignores this pixel convention. Two clip points mean a rectangle, so I expand them to four corners. With fewer than two, I fall back to the full image, from (−0.5, −0.5) to (width − 0.5, height − 0.5). Polygon boundaries often repeat the first point at the end, so I drop a closing duplicate. I cap clip points at kMaxItems, like elsewhere.

The tests should pin down several cases. A one-pixel 20×20 wipeout should cut a line drawn before it and leave no frame. A line drawn after it should stay whole. A SOLID drawn before should be cut on both sides. WIPEOUTVARIABLES 70=1 should show the frame. A SORTENTSTABLE that moves the line after the wipeout should keep the line visible.